Vector kernels need two things the header lacks. First, a prefetch of an address's cache line that the compiler cannot quietly drop when the loop issuing it has no other effect. Second, a shorter way to write a width-generic body that runs at the processor's vector width.

Right now every caller writes the dispatch out by hand. It calls xvm_dispatch with a lambda templated on int N and marked XVM_INLINE_LAMBDA, so each body ends up inside a function compiled for the chosen width. That is noisy and easy to get subtly wrong. A variadic macro can take the braced body and wrap it in exactly that lambda. Taking it variadically matters because a body containing commas would otherwise split into several macro arguments. Capturing by reference keeps the current behaviour, since the lambda runs synchronously inside xvm_dispatch.

For prefetching, a loop that only calls the prefetch builtin and uses nothing from it gets removed by the compiler. So I plan to write prefetcht0 as volatile inline assembly, which the optimiser must keep. That instruction is x86-only, so I need to check whether this header is ever built for other targets. A prefetch cannot fault, so a pointer past the end of a buffer is harmless. A test should check that the macro-based callers produce the same results as the hand-written dispatch. It should also check that the prefetch instructions are still present in an optimised build.